Adding a huge negative number of months, such as ajouter_mois('01/01/2024', '-1e300'), should fail with "ajouter_mois : date invalide", just as huge positive counts and ±9007199254740991 already do. Today the bound check can be bypassed for the most negative counts.

In AddMonths I take the count from M.ToInteger(A[1]) and reject it when std::llabs(n) exceeds 120000 / monthsPerUnit. If a value like '-1e300' probably ends up as the most negative int64_t, llabs of it is undefined: the result cannot be represented and may come back negative. That lets the check pass, and then n * monthsPerUnit overflows before the date arithmetic even starts. I'd rather not take the absolute value at all. I compute the limit once and reject n when it is above limit or below -limit. Negating the small positive limit cannot overflow, and the comparison is exact at both ends. Without llabs, the cstdlib include is no longer needed, so it can go.

Tests should pin down '-1e300' on ajouter_mois returning the invalid date error. They should also cover '1e300' on ajouter_jours, whose own bound handling in AjouterJours still needs a look for the same pattern.